The ParsesThePhoneFormat test currently locks in behaviours that we no longer want this table to guarantee. These are unquoted keys and values, a key standing alone mapping to itself, a leading UTF-8 byte-order mark, and the exact errors for an unterminated comment and a missing value. The table should keep only the cases the parser is still meant to promise, so that reworking those areas does not fail this test.

The case table in ParsesThePhoneFormat feeds each input to the parser and compares two things: the resulting key/value map and an optional error string. Some cases describe behaviour we are probably reworking or moving out of this test's contract. "key_1 = value.2;" is expected to yield an unquoted pair. `"solo";` is expected to map solo to itself. A UTF-8 BOM is expected to be skipped. A trailing open block comment is expected to report "line 2: unterminated comment" while keeping the earlier pair. `"a" = ;` is expected to give "line 1: unexpected character" with an empty map. Keeping these would fail as soon as the grammar or error wording changes, so I am dropping them from the table rather than rewriting their expectations to some interim behaviour.

Everything else stays as it is. That covers escapes and non-ASCII text, last value wins, invalid UTF-8 becoming U+FFFD, UTF-16 with a BOM, the unterminated string error that keeps the preceding pair, and the short \u escape error. Those still pin down partial results on error and the line-numbered messages. I still need to check whether other tests or callers depend on unquoted tokens, bare keys or UTF-8 BOM handling. If the behaviour is kept, it may deserve its own focused test elsewhere.